When logrotate renames the recording file, the recorder keeps writing to the renamed file through the descriptor it already holds, so a fresh file at the configured path never appears and rotation does not work. The recorder should react to SIGHUP. It should first write out the rows it holds to the old file, then continue in a file at the original path, starting with the header when that file is new. If the path cannot be opened, receiving must go on, and rows should be counted as lost. The recorder should keep retrying about once a second and say so once when it fails and once when it recovers.

Today `Recorder::Open` opens the path with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO with no reader is refused with ENXIO. If `fstat` says the result is an empty regular file, it writes the header. On a failed header write it closes the descriptor and reports `strerror(errno)`. The descriptor is then held for the recorder's whole life. After a rename, `fd_` still points at the old inode and nothing ever looks at the path again. That is the cause.

I want the opening logic in one place so that `Open` and a new `Reopen` behave the same way. I'll move it into a const `OpenFile` that works from `path_` and returns the descriptor, or -1 with errno set. Because `close` can clobber errno, it has to save errno around that call. `Open` then sets `path_` and `report_` first and keeps its current error reporting. `Reopen` returns early when `path_` is empty. Otherwise it calls `Close()`, which probably flushes what is held into the old file (worth checking), opens again and clears `deleted_`. If the open fails, it sets `reopening_`, says so once, and leaves `fd_` at -1. While `reopening_` is set, `Write` counts every row in `lost_`. `FlushIfDue` retries the open once `lastFlush_` is a second old, and it moves `lastFlush_` forward even when the retry fails so attempts stay spaced out. When a retry succeeds, the recorder says it is recording again and gives the number of rows lost so far. A descriptor that is -1 because the recorder was never opened stays silent, and its rows are not counted, as now.

The reopen must not run in the signal handler or race with writes on the sink's thread. So `Sink` and `Output` each get a `Reopen` hook. `QueuedOutput::Reopen` only sets a flag under the mutex and notifies. The queue thread notices the flag on its next wake, drops the lock and calls `sink_->Reopen()` between writes. I'd rather not stat the path at every flush to detect renames: SIGHUP is what logrotate sends, and it costs nothing when no rotation happens. The SIGHUP handler and the loop that forwards it to the outputs still need a look to confirm they call this.

Edge cases are a FIFO whose reader is gone (ENXIO, retried), a directory that was removed, and several SIGHUPs in a row. Each SIGHUP simply closes and reopens, and the failure message appears only once. Tests should cover the following. Pending rows land in the renamed file. The new file starts with exactly one header, and an existing non-empty file gets none. While the path cannot be opened, rows raise `NotWritten` and there is a single message. After the path becomes available, writing resumes within about a second, and the lost count is reported.